The picture generator only makes one set of pictures, at 1x size. On high-density screens the game has to blow these up, and they come out soft. We want the generator to also write a set at twice the size, named with an "@2x" suffix. Each 2x picture should be exactly twice its 1x picture. The same command line should still produce everything: the game folder plus the language folders. The exit status should still report any failure. The existing drawing code should not have to be duplicated or rewritten per size.

Today main takes the game folder and the language folder names. It then calls each maker once: Backgrounds, Lines, BottomBar, Frames with the language folders built straight from argv, the meters, Icon and the rest. It returns failure if gFailures is nonzero. Everything is drawn on surfaces whose pixel size equals their logical size, so Width and Height also mean pixel counts.

The shared drawing library is gaining a picture scale, set through cairo's device scale. A generator keeps drawing in 1x coordinates, and ForEachPictureScale runs a callback once per scale. Saving picks the "@2x" name automatically. So the cleanest route here is to move the body of main into a MakeAll function in the anonymous namespace and pass that to ForEachPictureScale. It runs once at scale 1 and once at scale 2. I could loop over scales by hand in main, but the helper also resets the scale to 1 afterwards and keeps the order of scales in one place. The language folders can no longer be a temporary built inside main's call, so I keep them in a global, gLanguageFolders, filled before the loop. MakeAll has to be declared before main and defined after it, since main sits between the two namespace blocks. The menu kit generator gets the same restructuring.

Two places need care. Saturate walks raw pixel data, and Width and Height now return 1x sizes. At scale 2 its loops would cover only a quarter of the image, so they must use PixelWidth and PixelHeight. Icon reads penguin_1.png, which this pipeline produces. It has to use LoadGamePicture so the 2x icon is made from the 2x penguin rather than an upscaled 1x one. Any other raw pixel loops or loads of generated pictures in this file probably need the same review. Source photographs loaded with LoadPng stay at scale 1.

A test should pin down four things. For each output, an "@2x" file exists with exactly double the pixel dimensions of its 1x twin. Saturated pictures are saturated across the whole 2x image. The 1x output is unchanged. A failure in either pass still gives a nonzero exit.